Plain text in a message does not behave the same for screen readers in every place it appears. Raw message text with find marks is announced by its text, like a label. Markdown that falls back to plain display exposes its text but has no name. Both should present as static text, named and valued by what they say.

Today the message accessibility factory has two branches keyed on string literals. "MarkedText" gets a TextWidgetAccessible with both a value and a name taken from text(). "PlainTextView" gets only the value. The plain text widgets are being merged into one view that serves both uses: raw text with find marks, and Markdown shown plain. Its header moves out of the markdown folder, and the old marked-text header goes away. So I keep a single branch for PlainTextView and give it the label-like treatment, with name and value both equal to text(), because it takes the keyboard for selection and copying.

I match on PlainTextView::staticMetaObject.className() rather than a literal, so a later rename cannot silently drop accessibility. Qt's lookup probably walks up the superclass chain when it calls factories. If so, the search-side subclass resolves here through the PlainTextView name. I still need to confirm that the highlighted subclass really inherits from it. A failed qobject_cast must still return nullptr.

A test should pin down role StaticText and name equal to value equal to text() for both the fallback and the find-marked cases.